The sign-on register is used on a touch screen, but the only way to type a name into the search box is a physical keyboard. There is also no way to remove a name that was registered by mistake. The register needs an on-screen keyboard that types into the name box. It should have a key that clears the box and an action key that does what the form's main button does. That key should show the current mode (Register, Join or Leave) in a matching colour. Its layout should come from a file in the program folder, with standard keys as the fallback if that file cannot be read. A Delete button should remove a selected registered name, but only if that person never attended a session, and only after the user confirms.

Today the register form stacks the name box `edNameSeek`, the registered list `AdvRegGrid`, the attendance list, the `ActionKey` button and the close button in one vertical layout. Typing into `edNameSeek` filters the list, and `setMode` only changes the `ActionKey` caption. On a kiosk screen with no hardware keyboard nobody can type, and nothing in the form can take a name out of the register.

For typing I'll use the platform `TTouchKeyboard` with the custom keyboard type and point it at `edNameSeek` via `SetTarget`, so the widget types the letters itself. I only handle a few indices in `OnKeyClick`: 30 clears the box, and 31 and 33 call `ActionKeyClick()`. Routing the keyboard's OK through the same handler as the button keeps join, leave and register behaving exactly alike. The keys are defined in a layout file in the program folder's data directory, found through `AppDir()`. If `LoadKeybdLayout` fails, I log the error and keep the standard keys, so the form stays usable. A hidden `btnLoadKeybLayout` reloads the file without reopening the form. I give the keyboard a minimum size of four rows of `MinKeyHeight` plus gaps so the keys stay big enough to touch.

`setMode` must also update key 31. Its caption is the same text as `ActionKey`, and its colour is green, yellow or red for modes 0 to 2. Those values are $BBGGRR. This means `setMode` depends on the keyboard already existing, so the keyboard has to be built before anything calls `setMode`. I need to check the constructor order.

For deleting, I act on `AdvRegGrid->currentItem()`. If nothing is selected the handler returns at once. `DeleteRegisterEntry` wants the initials as well as the id and name, so `reload()` now also stores `e.initials` under `Qt::UserRole + 2`. Before asking anything, I confirm that `RegisterNameExists(name)` is still true. If `SessionsAttendedForID(id)` is above zero, I refuse with a message naming the person. Otherwise `ConfirmYesNoDlg` asks first, and on yes the entry is deleted and the lists are reloaded, or a problem message is shown if the delete fails. In every case that reaches past the existence check, except when the user answers no to the confirmation, the name box is cleared and given focus, so the next person starts fresh. I'm assuming these dm4 methods and their signatures exist as I call them; that still needs a look.

The bottom row becomes a horizontal layout with Delete, the hidden reload button, and the close button taking the spare width. The header needs the new members and a forward declaration of `TTouchKeyboard`. The layout file has to ship in data/, and the test reads that same file.

The test should copy the shipped layout into the test folder and check that it loads with 35 keys. Back (key 20) should carry value 8 and Clear (key 30) value 0. Pressing keys should type "AD", back out a letter, and give "AB". In join mode, key 31 should read "Join Session", and pressing it should add one attendance row. Deleting the name that attended should give the refusal text and leave the name in place. Deleting a name that never attended should, after a confirming dialog, remove it and leave the box empty. Clear should empty typed text. That test sets the text and relies on `edNameSeekChange` selecting the matching row, which is probably what it does; I'll confirm.